When clang-format runs over the window startup benchmark, it reflows the small scratch-directory struct declared inline in BM_WindowStartup. That layout was written by hand to be readable, and reformatting it makes diffs noisy. The formatter should leave this block exactly as written.

Inside BM_WindowStartup there is a function-local static struct, Scratch. It holds a temp directory path built from temp_directory_path() and the "tq47-bench-XXXXXX" template. It has a constructor, and a destructor that calls remove_all only when the path still contains "tq47-bench-". The struct is declared and instantiated as scratch in one statement. clang-format probably squashes or reflows a compact inline struct like this, which hides its structure and churns the file every time someone formats it.

I don't want to change the project's .clang-format to suit one construct, because that would change formatting everywhere. Turning the struct into a named type at file scope would change the code just to please the tool. The smallest option is to wrap the declaration in clang-format off/on markers, from the "static const struct Scratch" line after the comment down to the line with the closing "} scratch;". Behaviour stays the same. To check it, I only need to run the formatter and confirm the block is left untouched.